The Help menu's guide always opens in English, even when the program runs in German, French, Spanish or another of its languages. Translated guides exist for several of those languages, but the guide window never uses them. When a translation exists for the program's current language, the guide should open in it, both for an installed build and from the copy built into the program. When there is no translation, the guide should still open in English.

Right now `GuideSource()` takes no arguments and looks for only one installed file, `guide.md` under `BOWSHOT_DOC_FROM_BIN` next to the executable. If that file is missing it falls back to `qrc:/guide/guide.md`. The language the program runs in never reaches it, so `ShowGuide` loads the English text every time. I'll pass the language in from `ShowGuide` using `CurrentLanguage()` and take it as a `std::string_view`. From it I'll build an ordered list of candidate names: `guide.<code>.md` first, but only when the code is non-empty and not "en", then plain `guide.md`. Because "en" adds no candidate, English still ends at the plain file.

For each name I check the installed folder first and the resource at `:/guide/` second, then move to the next name. This order matters. An installed English guide must not win over a built-in translation, so I can't check every installed name before any resource. The final `qrc:/guide/guide.md` return stays in place as a last resort. Converting the view with `QString::fromUtf8` and an explicit size avoids depending on a terminating null.

The tests should switch the language for one test and restore English afterwards. For each language, the guide should open translated and the English fallback should still work. A translated guide should also keep the English guide's block structure: headings, list items, code, pictures and tables. That structure is what the pictures and layout rely on. The translated Markdown files also need to be added to the resources and to the installed docs; I still need to check that.